The database now keeps a journal of figure changes, written by triggers on the figure tables, and the annual bench cannot show what that journal costs when a table is saved. It measures opening and saving against plain engine work, but every save runs with the journal triggers active. So we cannot tell whether the journal makes saving the annual sheet noticeably slower. I want the bench to also report the time of a save that changes every figure of the reporting year, once with the journal and once without it, and the ratio between the two.

The bench today builds a report database, fills it with the bench's table, and times opening and saving in the annual sheet. It compares each against the same work done directly through the client's object interface and prints the ratios. None of its figures separates out the journal. The journal triggers, data_obl_history and data_kvartal_history, are part of the applied schema, so every timed save already pays for them. There is also the per-connection and per-transaction context the database and transaction layers now pass to the engine. A save that changes nothing, or only a few figures, would not show the triggers' cost at all. The measurement needs a save in which every figure of the year differs from what is stored.

I'll add a small helper that owns a complete annual setup. It creates a database file with createFile, applies the schema, fills it the way the other figures do, and opens the table for the bench's year and Lpu. Taking a flag, it switches off the two journal triggers with "alter trigger … inactive", each in its own committed transaction. That matches how the exchange bench's fourth copy turns the journal off, "as in a database made before the journal". I prefer this to dropping the triggers or using a schema without them. The two databases then differ only in whether the triggers fire, and the bench depends on nothing beyond the two trigger names.

To make every save a real change, the helper keeps a round counter. On each round it writes row * 100 + k + round into every data row, from firstDataRow to lastDataRow, and into every column k up to Cols, through currColumn. So every value is new on every round, not only on the first. It then calls keyPressed so the table knows it has been edited, and calls SaveTablYear. The session needs a fio and an accessGroup. I'm guessing 2 is a group that is allowed to save; that is worth checking against how AnnualTable checks access. The shared transaction, prompter, progress, platform and workbook are members, declared before the table so they are built first.

In main, after the existing report, I build the journalled and unjournalled databases in the bench's temporary folder. If either fails to open, the bench stops with an error. Each round runs both saves alternately and keeps the best time of each, reusing the existing Figure type with its job and best fields. Alternating keeps machine noise from favouring one side. If a save fails, the bench prints a message and exits with 1, so a broken save cannot pass as a fast one. The output line gives Rows * Cols changed figures, both times, and the ratio of journalled to unjournalled. The file needs the Sheet header for currentSheet and setNumber.

What should hold: a save returns true on every round in both databases. The unjournalled one really has inactive triggers, and its journal table stays empty after the saves, which is worth checking once by hand. The ratio should come out at 1 or more. If it comes out below 1, the triggers were probably not actually switched off, or the values did not change.